Desktop and menu shortcuts break in several ways. A long display name, especially one in CJK or with accents, can produce a file name longer than the file system accepts, so the shortcut is never written. Two applications with the same name fight over one file, and a file the user made under that name can be overwritten. When a rewrite fails part way, the old shortcut can be lost. Removal deletes every path a record lists, even files that are not its own. Every record should list exactly its own valid shortcuts, and nothing else on disk should be touched.

Today the shortcut's file name is the tidied display name plus ".desktop", with no limit on its length. The entry is written through `write_cache_file` and then given mode 0700 with `chmod` when it goes on the desktop. `delete_files_and_notify` unlinks every path in the record's `raccourcis` without looking at it. So a record that two applications share, perhaps left by an earlier version, a user's own `Notes.desktop`, or a list someone has edited can each cost a file that does not belong to the application. A name of 300 characters, or one of 90 CJK and accented characters that runs to 262 bytes, goes over the 255 bytes that Linux names allow, and the write fails.

For the length, I cut the stem at a UTF-8 character boundary so that the whole name, with ".desktop" and any " (id)" suffix, fits in `max_file_name_bytes`. A cut can land in the middle of "é" or just before a blank. Running the result through `tidy_stem` again removes a trailing blank or full stop that the cut leaves behind. The display name inside the entry stays whole. Only the file name is shortened.

For clashes, I could take a numbered suffix, but the id is stable and readable, so a name that another file holds gets " (id)". The check has to know whether a file is ours. `is_own_shortcut` accepts only a regular "*.desktop" file directly in the desktop or menu folder whose window class is this application's. That same test decides what may be replaced and what may be deleted. Removal then leaves alone tampered entries such as a file in the home, a path with "..", a bare relative name, or another application's file. A reinstall writes fresh files and drops those foreign paths from the record. Because the desktop and the menu are checked separately, the user's file on the desktop gives "Notes (a).desktop" there while the menu keeps "Notes.desktop". After `a` is removed, reinstalling `b` takes the plain name back.

For failed writes, `write_shortcut` writes to a short temporary name beginning with ".velmora-", then calls fsync and renames over the target. The temporary name is kept short because the target's own name may already use all 255 bytes. Every error path unlinks the temporary file, so no dot file is left on the desktop. The order of the whole operation also changes. New files are written and recorded first, and only after that are the record's earlier files deleted. If the store cannot be saved, the new files go and the old ones stay. If every target fails, the record, `applis.json` and the cached icons are left as they were. The new icon is removed too, which probably means remembering whether this call wrote it.

The existing `Failures` cases need to follow the new naming. To block a shortcut now, both "A.desktop" and "A (a).desktop" must be occupied. The expected error then names the menu's "A (a).desktop", because that is the last name tried. The header comments on `build_shortcut_icon` and `create_shortcuts` should describe the new icon cleanup and the write-then-delete order.

The new test should be table-driven. Each row runs some steps, then checks that every record lists exactly its expected files and that each file's name fits and is valid UTF-8. Each file must also read back with this application's argv and window class and pass the validator. The test also checks the files that must remain, the ones that must be gone, that "precious.txt" is unchanged, and that no temporary file is left on the desktop.